The benchmark's memory summary reports only the peak resident set. That figure mixes in everything the benchmark run does, so it does not tell how much memory a single loaded table costs. I want the summary to also report the resident memory that opening the test table adds. The figure should come from a clean process, so readers can judge the real per-table memory cost.

Right now the report that ends the run prints per-pair raw and layer figures and a ratio, then "peak resident set" from VmHWM via rssKb. VmHWM is a high-water mark over the whole process. It says nothing about what one open table costs. I can't measure that inside the benchmarks either, because later opens reuse memory that earlier ones freed, so a VmRSS delta taken mid-run would understate it. So I measure once in main, right after makeDatabase and before the benchmark arguments are processed and the benchmarks run. I build a db::Connection pointed at gPath and a db::Table on "elenco", then connect. After that I read VmRSS, call t.open(), and read VmRSS again. I store the difference in a global gLoadedKb, since the reporter needs it later.

I put the baseline read after connect() so the number covers only the table load, not the connection setup. The objects go in their own scope so their memory is released before the benchmarks start. It's still worth checking that closing actually returns pages to the OS rather than just to the allocator. The difference could be small or even negative if the allocator reuses pages, and I leave that as it is. The report prints the value as MB with one decimal, just before the peak line. A test should check that the line appears and that the value is plausible compared with the table size.